The base data set class knows the nested data set class by name. It forward-declares it, befriends it, and keeps a list of waiting nested data sets whose private list they edit directly. The core should work without knowing its nested subclass, so the nested class's details stop leaking into the base.

Right now TLinkCustomDataset forward-declares TLinkNestedDataSet and names it as a friend. It also holds an FWaitingNested vector and calls ParentOpened and ParentDestroyed on those entries through OpenWaitingNested. The nested side's destructor and SetActive reach into parent->FWaitingNested and erase themselves with std::remove, and that is why the friendship exists. ParentOpened and ParentDestroyed are also public on the nested class, even though only the parent should call them. I'll fix this with a small abstract interface that carries the two callbacks, plus AddOpenWaiter and RemoveOpenWaiter on the parent. I'm not using a std::function callback pair, because removal needs an identity to match on, and the pointer to the interface gives that directly.

The nested class inherits the interface privately and overrides both methods in its private section. The interface's destructor is protected and non-virtual, so nobody can delete a data set through a waiter pointer. I still need to check that NotifyOpenWaiters copies or clears the list before it calls out, because a callback may remove itself while the list is being walked. Tests should check three things. A nested set opened under a closed parent opens when the parent opens. Closing or destroying the nested set while it is in dsOpening takes it off the parent's list. Destroying the parent reaches ParentDestroyed exactly once.